Two problems with loading a layout. First, a layout file whose own name holds blanks shows up in the load list, but choosing it fails: the program looks for the same name with the blanks turned into underscores. Second, when a load fails and the layout on screen stays or is put back, it loses its file name and becomes unnamed. A following save then asks for a name, or the user loses track of which file they have open. Wanted: listed files load under the name they actually have. After a failed load, the layout on screen keeps its earlier name. It is left unnamed only when it could not be recovered and an empty table takes its place.

Today ComposeLayoutPath adds the edition's extension and then replaces every blank in the result with an underscore. That fits names typed into the save window, because saved files are written with underscores. It does not fit the load list, which shows real file names: "edwin with blanks" becomes "edwin_with_blanks" plus the extension, and the file is not found. The save already turns blanks into underscores itself, so the substitution in ComposeLayoutPath is redundant for saving and wrong for loading. I'll drop it and leave a comment saying the save handles underscores. The existing test that expects "my board" to become "my_board.roa" has to change to expect "my board.roa".

In RunPendingLoad, SetFileName(chosen) is called before the file is probed. On any result other than LOAD_OK, the else branch sets the name to "". That is wrong in two of the cases. When the file cannot even be opened, the layout on screen is untouched. When LoadLayout fails and RestoreLayout reads the backup successfully, the earlier layout is back. In both cases the layout should carry previousName. Only when RestoreLayout falls back to ClearLayout and NewLayout(0, 4, 3) is the table really new, and "" is right there.

RunPendingLoad cannot tell those outcomes apart because RestoreLayout is void. I'll make it return false on the empty-table fallback and true otherwise. RunPendingLoad keeps a flag that starts as true, so the unopenable-file path counts as kept, and sets it from RestoreLayout when that is called. The else branch then uses previousName or "". Deriving this from result alone would not work, since the same load failure can end either way depending on the backup. The restructuring also turns the old else-if into an early return followed by the description-text branch; the infoText behaviour stays as it was. A few things still need a look. First, how the else branch treats LOAD_TYPES_MISSING, which skips the restore and leaves the flag at true. Second, whether previousName is captured before SetFileName(chosen). Third, whether the description path for a restored name with blanks still finds its file now that ComposeLayoutPath keeps blanks.

Tests should pin down each case. A missing file keeps the name that was current, and its objects stay. A damaged file, loaded after SetFileName("previous"), brings back the object and the name "previous", and the backup file is gone afterwards. A saved name with blanks produces only the underscore file. A file renamed to contain blanks appears in the load list, loads through the window, and ends up named with its blanks intact.